Numbers read from tickets, remembered values and PPD keywords are parsed several different ways across the code: strtol, strtoll, hand-rolled loops that saturate or clamp. Oversized or malformed text can wrap, saturate or slip past range checks. The goal is one consistent, overflow-free reading of such numbers, so that bad text falls back to the caller's default everywhere.

Today DecimalInt32 reads strict "%d" text: an optional "-" and digits, nothing else. It returns nullopt on anything else and on out-of-range values. Callers that need a range check or an atoi-style leading parse each do their own thing. RestoreRecordCopy uses strtol and then checks count < 0. IsMailboxPrintType uses strtol. numCompare subtracts strtoll results. A local LeadingDecimal in the features code silently stops accumulating digits once its value reaches 1000000000L. The Morvane PPD reader saturates to INT_MAX. None of these agree, and a number that is too big is treated as a number rather than rejected.

I'm adding a ranged overload of DecimalInt32 that applies low..high on top of the strict reading. I'm also adding LeadingDecimalInt32, which skips blanks (space and '\t' through '\r') and accepts one '+' or '-'. It collects digits and hands that slice to DecimalInt32, so overflow yields nullopt instead of a wrapped or clamped value.

Edge cases to watch. With "+-5" I take the '+', and then '-' is not a digit, so the empty slice gives nullopt. For "-" alone, the slice "-" fails. For "1.5", the reading stops at the dot and gives 1. Callers then switch to these functions using value_or defaults. The tests should cover the limits at INT32_MIN and INT32_MAX, huge digit runs, trailing junk, and the 1..254 range.